The additive synth's tests do not guard the two inner-loop paths being sped up. The held-voice phase test tries one pattern of missing harmonics, every seventh. That pattern does not make the partial-matching walk stop at each possible position in a batch of comparisons, run across long gaps, or finish at the last entries of the previous hop. No test checks that each partial in a voice gets the pan gains for its own position when positions repeat, change, come back, or are NaN. Both behaviours need tests that fail on a wrong match or a stale pan gain.

The current held-voice test renders sixty harmonics of 150 Hz on voice 4 of the fixture synth and records each partial's phase. It ends the hop, then renders the same voice again without the harmonics where k % 7 == 3, giving each remaining partial an analysis phase of 3. It checks that every surviving partial continued its own phase: the old phase plus f0·k·phasePerHop, wrapped, within 1e-3. If a partial matched the wrong entry, it would restart from the analysis phase. That is the click this test catches. With one gap pattern, though, the match walk only stops in a few places.

I am reworking walkCloser. It will compare eight entries at a time while more than eight remain, then four, then one by one. Each batch becomes a lane bitmask, and the stop position comes from the first clear bit. Mistakes that slip past the current test include an off-by-one lane, the wrong half of the eight-lane mask, and a wrong handover between the wide loop, the four-wide loop and the scalar tail. So I am turning the test into a table of named cases, each with a keep predicate. "None missing" is the trivial walk. "Runs of nine missing" gives walks longer than one group of eight. "Gaps of one to eight" makes the walk stop at each lane position. "Only the last few" keeps k ≥ 55, so the walks end near the last entries and land in the tail loops. I keep "every seventh missing" as a case.

Each case needs a clean previous hop, so I create a fresh synth per case with additiveCreate(&config, laws), assert it is not null, and destroy it at the end. Reusing the fixture synth would carry state from one case into the next. SCOPED_TRACE with the case name shows which pattern failed.

The second change caches pan gains in renderPartials. It remembers the last slot and its left and right gains, and calls panGains again only when the test !(slot == lastSlot) is true. The cache starts with lastSlot as NaN, so the first partial always looks up its gains. A NaN slot never compares equal, so it is looked up afresh each time. The risk is a partial inheriting its neighbour's gains. I want a test with slots that repeat (0.5, 0.5), change (1, then 0, 0), include NaN, repeat again (0.25, 0.25), and return to 0.5.

Each partial sits at bin 20 + 30p plus 0.3 of a bin, with distinct levels and phases. That spacing should keep their taps apart; a ±8-bin window around each centre probably covers each partial's taps, though the tap width deserves a check. I render all of them together on one synth. Then I render each one alone on a fresh synth with the same arguments and require every bin in the window to be bit-identical in lr, li, rr and ri. Any error in the cache then shows as an exact mismatch rather than a tolerance question.

Equality alone would also pass if panning did nothing. So I also compare the left share at the centre bins of the first four partials. Slot 0 must be more left than slot 0.5 by more than 0.1, slot 0.5 more left than slot 1 by the same margin, and the two 0.5 partials must have equal shares. std::hypot needs cmath, which the file probably already includes; that is worth a quick look. The matching walk and the pan lookup themselves change in the renderer source, not here.